The equality tests for FontName lock in an odd asymmetry: a null second value counts as empty, yet a null first value matches only another null. This quirk should not be a promised contract, so that equality for FontName treats its first argument as an ordinary value rather than a special null case.

The EqualTest suite for FontName currently checks that "" against nullptr is equal, nullptr against "" is not, and nullptr against nullptr is. Together these pin down a rule where a null first operand matches only null, while a null second operand is read as empty. The comment above the instantiation states both halves of that rule. The equality code in the other files stays as it is; only the tests stop promising how a null first operand is treated. Making a null first operand behave like empty would be the symmetric alternative, but that would only move the guarantee around instead of dropping it.

So I drop the two cases that start with nullptr and cut the comment down to the part that still holds. I keep "" versus nullptr as equal and "Arial" versus nullptr as not equal, which still pin down the null-second rule. The exact and case-sensitive "Arial" comparisons and the NLineStyles pairs stay as they are.